A backup run that is killed or loses power while it works ahead in several folders leaves partial temporaries and freshly made folders in the destination. Today these are only cleared when a later run walks into the same folder again. If the user renames the source folders in the meantime, the next run never reaches the old destination folders, and the junk stays for good. The next local run should clear up whatever an interrupted run left, wherever the sources went, log what it removed, and still produce a complete, correct backup.

Right now the temporaries a killed run leaves, the ".tessaro-" names ending in ".part", are cleaned per folder, and only as the walk enters that folder. The walk also makes destination folders ahead, in MakeDestFolderAhead and EnsureDestFolder, and starts workers for big files before the brief copies run. So at any moment several destination folders may hold a temporary or may be brand new and still empty. A kill at that point strands them. Once the source folder is renamed, the old destination path no longer matches anything the walk visits.

Scanning the whole destination for leftovers at startup would fix the first part, but it costs a full traversal of a possibly huge tree. It also cannot tell an empty folder this program made from one the user keeps. I would rather have the run keep a record, in the root it locks, of the folders it is working in. NoteWorkIn writes a folder to the record before a temporary or zip is made in it. For folders the run creates, it marks them as made before Enter runs, so a kill in between still leaves them recorded. DropFromRecord removes a folder once BackupListedDir finishes with it. At the start of BackupDir, TidyAfterInterruptedRun reads the previous record once per root, removes the listed leftovers and logs each path. The record's name has to count as a leftover name so it is never treated as a backup file. FTP runs are left out for now, and a new medium probably needs its own record.

A cancel tidies up after itself, so it cannot stand in for a kill. The test therefore copies the destination the moment at least three temporaries exist under it while progress is at 0, then cancels. It holds the pool so the ahead-started leaves have only their big file's temporary made. It then swaps that snapshot back in as the destination.

The test renames the five p0 leaves and leaves p1/l0 alone, then runs again. It should pin down four things: no temporaries and no empty folders remain, the record file is gone after a clean finish, every source file matches its copy under its new path, and the log names a removed path under e/B/src/p0/l.